Particle and effect instances are created and updated by the effect system, but nothing draws them because no renderer for effects is hooked into the render pipeline at engine startup. Effects should show up on screen just as meshes do.

Right now registerEngineSystems registers the Pack and Resource slots. It then calls render::installMeshRenderer so meshes get drawn, hands startRenderer and render::term to installRenderHooks, and after that registers the Light and Effect system slots. So system::Effect exists, but no render-side piece ever learns how to draw what it produces. The engine-level registration path is where meshes get their renderer. That makes it the natural place to wire in an effect renderer. Doing it inside system::Effect would tie the simulation to rendering.

I'll include qeEffectRender.h and call render::effect::installEffectRenderer right after installMeshRenderer. That keeps it in the same spot, before installRenderHooks. The ordering probably matters if the install step registers with a renderer list that startRenderer later walks. The new installer itself still needs to be written in its own files. A test should check that, after registerEngineSystems, the effect renderer is installed alongside the mesh renderer, and that an active effect produces draw output.